Cancel for the network fetch is built just for that one fetch. Other long steps, such as reaching a server or completing a chain, cannot share it, so one Cancel button cannot end whatever step is running. Fetches should obey the same cancel as the rest of a run. A cancel given before a fetch, or during one, must still end it at once with a failure.

Today LimitedFetch has its own Stop class. It keeps a mutex, a stopped flag and a raw QObject* to the reply. stop() queues an abort on the reply's thread, and fetch() attaches the reply while it waits and detaches it afterwards. This ties cancelling to a QNetworkReply, so no other kind of work can use it. I want fetch to take the shared cancel, which is probably RunCancel, through its cancelled() check and an attachEnder callback. The fetch then hands in a lambda that queues reply->abort() with QMetaObject::invokeMethod and Qt::QueuedConnection, because the reply belongs to the fetch's thread. It clears the ender with an empty function once the wait ends.

The ordering must stay as it is. fetch checks cancelled() before it starts and again after attaching, before loop.exec, so a cancel that came before the attachment is not lost. After the loop, if cancelled, it aborts and fails with the stopped reason. The header no longer needs <memory> or the QObject forward declaration. The terms lookup member in the Acme frame changes type, and any other Stop users need a look. Tests should pin down a cancel before the fetch, a cancel during it, and that a cancel after the fetch ends calls nothing on a reply that is gone.